Two passes each carry their own copy of the same recursive expression walk: one asks whether an aggregate call appears anywhere in an expression, and the other asks whether a subquery does. The copies have to be kept in step by hand, and the next "does X appear anywhere below here" question would mean a third copy. There should be one shared way to ask whether any node in an expression matches a condition. It should reach every operand, list, branch and argument and stop at nested subqueries. The two existing checks should answer exactly as they do today.

Today contains_aggregate visits each variant with std::visit. It recurses through comparisons, arithmetic, logical and unary nodes, IN lists, LIKE, CASE branches, casts and function arguments, and it returns true on AggregateCall. The subquery check in the pending-steps code repeats almost the same visitor. The differences are that it recurses into AggregateCall arguments and treats Exists, ScalarSubquery and an InList with a subquery as hits. I want a single walker that is generic over a predicate and is exposed from expr_walk.h next to for_each_column_ref. Each check then becomes a one-line predicate. The alternative is to keep separate visitors and just share the lambdas, but that still duplicates the list of variants.

The walker tests the predicate on the node itself first. It then descends into children, and that now includes AggregateCall arguments. contains_aggregate stays correct because it short-circuits on the outer aggregate before the walker ever gets to the arguments. The subquery check keeps its existing recursion into aggregate arguments. Subquery bodies are never walked, so aggregates inside a nested subquery still don't count. Tests should cover an aggregate nested in a CASE or function argument, an aggregate only inside a scalar subquery (which should return false), an IN with a subquery versus a plain IN list, and a subquery inside an aggregate's argument.